The WAV reader has its own failure record and its own "value or failure" wrapper. The text-file reader, the filter-file reader and the spectrum messages each do the same thing in their own way. Some return a bare variant, some name the message field differently. Callers in the window code have to learn each shape, and tests spell out std::get and holds_alternative by hand. The WAV header and signal readers should report failures through the single result-or-message type the rest of the workbench now shares. The message texts and titles shown to the user must not change.

Right now the WAV header declares ErreurWave, a struct with a message and a title. It also declares ResultatWave<T>, a small class over std::variant<T, ErreurWave> with ok(), valeur() in const and non-const forms, and erreur(). LireEnteteWave and LireSignalWave, both the byte-span and the path overloads, return ResultatWave. Incompatibilite returns std::optional<ErreurWave>, and ErreurLectureWave builds the " Erreur de lecture " / "Lecture Waves" pair. The text reader returns ResultatLecture, which the tests pick apart with holds_alternative. The filter reader returns a raw std::variant with MessageSpectre. That makes three spellings of one idea.

The project is moving to a shared Resultat<T> over a Message in foundation/resultat.h. Its interface is ok(), valeur() and erreur(), and the message field there is named texte, not message. Since ResultatWave already has exactly that interface, I can drop the local class and the ErreurWave struct. I include the shared header instead of <variant> and switch the signatures. I could keep ResultatWave as an alias of Resultat, but that would leave a second name for the same thing, and the point is one vocabulary. The message text and title constants stay in this header, because they are WAV-specific text, not part of the result type.

ErreurLectureWave now returns a Message. Its braced return of {kErreurLectureWaves, kTitreLectureWaves} only keeps working if Message lists its fields as texte then titre, in the same order ErreurWave had message and titre. I should check that before relying on it. The same goes for the Message{...} aggregates in Incompatibilite. Analyser and Charger in the implementation return ErreurLectureWave() directly and pass lu.erreur() through. That depends on Resultat converting implicitly from both T and Message, as ResultatWave did, and that needs a look too.

Callers change with it. In the window code, Waves_Click reads erreur().texte instead of .message. The wave accept path now reads the signal itself with LireSignalWave and installs it through InstallerSignalWave, which returns std::optional<Message>. Cancelling resets the workbench state directly. Anything else that named ErreurWave or ResultatWave has to be found and renamed, or the build will tell me. The text-reader tests switch from std::get to ok()/valeur()/erreur().

For tests, the WAV cases should pin the exact texte and titre for a truncated buffer, a missing path, and each incompatibility: width, channel count, compressed format. They should also check that a valid mono and stereo buffer give ok() with the expected header fields. Failures must still carry " Erreur de lecture " and "Lecture Waves", and the three incompatibility messages must keep the "Fichier Incompatible" title.